Today, activity words that run backwards or past 24:00 are silently cut to nothing, so a damaged day looks clean in the report. The last change of a day always runs to midnight, even when recording stopped earlier, for example at download time. Such days should be reported as data problems of that day and attributed to their source file. The last period should end where the data really ends.

Right now AppendDayPeriods clamps every minute to 1440 and makes the last change last until 1440. A word whose minute is later than the next one yields to <= from and is dropped without a trace. A minute past the day is clamped and also vanishes. Nobody learns the day was broken. The hard 1440 end is wrong too: on the download day, or for a manual entry that is followed by another record, the last activity should stop earlier. Where nothing after it is known, it should have no length at all.

So the caller passes a DayWords holding midnight, words and lastEnd. The function reports into a problems vector with a source string. I prefer this to returning a flag, because the report wants a per-day DataProblem with a kind and a file name. A minute of 1440 or more is skipped and flags DayTooLong. A next minute below the current one flags TimeBackwards. Each kind is reported once per day, spanning midnight to midnight plus kDay. I also set coDriver from the slot while touching the crew branch. Every caller has to be updated to build the struct and supply a sensible lastEnd and source. The existing test should confirm a clean day reports no problems when lastEnd is the end of the day.